When the program is installed system-wide, its program folder belongs to root, and ordinary users cannot write there. Save then fails as read-only, so no user can keep their figures. The wanted behaviour: where the program folder is writable (the build tree, a personal copy), figures stay in the store there as today. Where it is not, each user gets their own copy of the store in their user data folder. The first Save creates it, checked against the delivered store. Restore reads the user's copy once it exists and the delivered store until then.

Today `storePath` joins the program folder and the store's file name, and both Save and Restore go only through it. Save checks that the file exists and holds the table, then replaces it. On an installed program folder that write is refused, so `save` reports `ReadOnly` and the figures are lost. The cause is that there is a single location, fixed to a folder the user often cannot write to.

I want to separate three questions: which file Restore reads, which file Save writes, and which file Save validates first. These differ only in one case: the program folder is read-only and the user has no own store yet. Then Restore reads the delivered store, Save writes the user's file, and the check runs against the delivered one. That keeps the rule that Save never builds a store from nothing and never overwrites a non-store. The decision should be a pure function of the program folder, the user folder and a writability check, so a table-driven test can cover every combination without touching permissions. I also want a settable override for the check, because root can write anywhere and would otherwise make the read-only path untestable.

Edge cases. If there is no user data folder at all, everything stays in the program folder. If the program folder is writable, it wins even when an old user copy exists, so that copy is ignored. The user folder may not exist yet, so Save has to create it, owner-only, and report `ReadOnly` if it can't. `storePath` stays, but its meaning narrows to "the delivered store".

Tests need a user data folder per fixture that doesn't exist yet, set alongside the program folder. The existing read-only test now expects success: the delivered file is unchanged, the user's file appears, and Restore returns the saved texts. The location table should pin down every combination. Further tests should cover failures before the first save, such as a missing or broken delivered store.